When a batch conversion cannot write a picture's new file, for example because the disk is full, the failure message names the hidden temporary file that held the name's place (".zoret-…") instead of the file the picture would have become. The batch window shows this raw English text, so users can't tell which file failed or why in their own language. The failure should name the intended new file and keep the system's error number, so the batch window can give a translated reason. No stray files should be left behind.

Today WriteNewFile reserves a temporary name with mkstemp under the folder, then fills it with SaveFileAtomically and renames it into the first free numbered name with RenameNoReplace. When SaveFileAtomically fails, its EFileError escapes as is. That error probably names the path it was writing, which is the hidden ".zoret-XXXXXX" placeholder. The outer catch unlinks the temp file and rethrows, so the user sees a message about a file that never existed for them. The mkstemp failure message uses the counter-0 name, which may not be the name the file would really have taken. Neither message carries the errno as data, so ConvertPicture can only pass along an English string in r.Message.

I'll add a small helper that works out the intended name the same way the rename loop does. It walks counters while numbered and takes the first target that doesn't exist. When not numbered, it only tries counter 0 and falls back to it. The helper runs only on the failure paths, so the success path pays nothing. When SaveFileAtomically throws, I'll catch its EFileError and throw a new one naming the intended file with the original code. The mkstemp and rename failures will also carry path and code. EFileError probably needs to take and expose a path and a code, through Path() and Code(), so that has to be checked or extended. I'll copy errno into a local before building any strings or calling the helper, because EntryExists and the string work may overwrite it. Re-deriving the name with the same rule seems better than mapping the temp path back, since the temp name says nothing about the target.

In ConvertPicture I'll wrap the folder creation and the write, copy e.Path() and e.Code() into new TBatchResult fields WriteFailedPath and WriteFailedCode, and rethrow so the existing failure handling still sets the status and message. The folder error is built without a path, so it should leave WriteFailedPath empty. The batch form can then fall back to r.Message there and otherwise use FileErrorReason with the user's language. The inner catch sits inside the outer one, so the temp file is still unlinked.

A test should mimic a full disk by setting RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, then convert with an encoder producing 4000 bytes. It should expect bsFailed, the intended numbered name as WriteFailedPath, EFBIG as the code, no ".zoret-" in the message, the real name present, and the folder holding only the original picture.